The test helpers and the random event generator fill SFML event structs with positional brace lists. These tie the code to one exact field order and count, so it breaks or warns when SFML's event structs change. Events should be built without depending on that layout.

Today keyPress, mousePress and padPress, along with the generator's switch, assign whole brace lists to event.key, event.mouseButton, event.joystickButton, event.joystickMove, event.joystickConnect and event.size. Each list matches members by position. If the SFML structs gain, lose or reorder fields, probably as newer SFML versions do with key events, the lists misassign values or fail to compile. Setting each named member on its own, such as code, alt, button, x, joystickId, width and height, removes that dependence and also reads more clearly.

One subtlety: a brace list zeroes every member it does not name. The helpers will now set only the member they care about. So I still need to check that ofType value-initializes the event, and the generator's starting event too. Otherwise x, y, the modifier flags and joystickId could carry garbage instead of the old zeros. Tests should confirm that the helpers' events still carry zeroed modifiers, coordinates and joystick id, and that the generator still produces the same field values.